The campaign options of a headless run (repeat count, duration, lines, JUnit and HTML reports, report-from-journal, verbose) are defined only in the campaign options header. The headless command's own declarations should own that description, so that one definition serves both and stays consistent.

Today this header defines `OptionsCampagne` itself and only pulls in standard headers, next to `OptionCampagneAvecValeur` and the other campaign parsing helpers. The headless command probably needs the same struct as part of what it describes, and if it includes this header for that, the dependency points the wrong way: the command's description would depend on the parser of its options. I will move the whole struct, with its fields and their comments (`repetitions` defaulting to 1, the optional `duree`, `lignes`, `junit`, `rapport`, `depuisJournal`, `bavard`, `repetitionsDonnees`), into "headless/CommandeSansFenetre.h" and include that header here, so the declarations in this file still see the type unchanged.

Defaults and field names must stay exactly as they are, since parsing code probably relies on `repetitions` being 1 until --repeat is given and on `repetitionsDonnees` telling that apart. I still need to check that the moved header does not include this one back, which would make a cycle, and that every file using `OptionsCampagne` still reaches it. Existing parsing tests should keep passing untouched; that is the check that nothing about the options changed.